Extracting archives with many thousands of entries uses more memory than it should. The undo record kept for the whole extraction, which is used to remove whatever a failed extraction created, stores a separate string for every created path. Memory should grow only a little per entry, while the rollback keeps working exactly as before: removal runs newest first, and parents are removed after their contents.

Right now `ExtractionUndo` keeps a `Created` record per path, and each record holds its own `std::string`. Those records live for the whole extraction. For every written path, `noteBeforeWriting` collects the missing path itself plus every missing ancestor, then inserts them in reverse so parents come first. The destructor walks `created_` backwards, removing empty directories and files. Each path costs a separate string. For a very large archive that per-entry overhead dominates, and the rest of `extractAll` is being trimmed the same way through the entry index. Sharing one text is cheaper: a single `paths_` string holds all paths back to back, and each record keeps only `pathEnd` and `isDirectory`.

A path's start is the previous record's end, or 0 for the first record, so a `pathAt(i)` helper rebuilds it. Order must still be parents first. So I gather the missing parents nearest-first and append them in reverse before the path itself. The destructor now iterates by index downward, because `pathAt` needs the position. `keep()` must clear `paths_` as well, otherwise the offsets stop matching `created_`. A test should check that rollback after a partial failure removes nested created directories and files, leaves directories that something else wrote into, and that `keep()` leaves everything in place.